When a terminal epoch is released, the releaser decides whether a PrepareRelease refusal means "nothing left to release" by comparing the exact error text. Any rewording of those messages would silently turn a benign refusal into a failed release. We want that decision to hold up when message wording changes.

Today ReleaseTerminalEpoch calls rep_.tail->PrepareRelease(epochID). On refusal it asks nothingLeftToRelease whether the epoch simply holds nothing the client lacks. That helper rebuilds three message strings with StrCat and the epoch ID: unknown or observation-only epoch, already consumed or invalidated, and no unconfirmed events. It then compares them to err.Message(). Any other refusal is returned as a failed release, because a success terminal must not hide undelivered content. This ties the releaser to the exact wording in another component. Changing a word or adding context breaks it, and nothing catches the break.

I'd rather PrepareRelease mark these cases by wrapping a shared sentinel, internal::ErrNothingToRelease, declared next to EvidenceTail. The releaser then checks Is(prepareErr, internal::ErrNothingToRelease) and the string helper goes away. PrepareRelease itself still needs to wrap the sentinel in exactly those three refusals and no others. Wrapping probably has to keep the existing message text for callers that read it. Tests should cover each of the three refusals being tolerated and an unrelated refusal still being returned as an error.